The scenario test for the analysis windows checks their legends by hand: the kept, lost and gained captions, the species-count captions and both notes, plus the identify point window's values. The window layout test is meant to catch exactly these things, but today it only sees the windows on the grid. The hand-written checks repeat its work and are fragile. I want the climate-shift, species-count and identify point windows on a 3 °C warmer scenario to stand as approved layouts. The scenario test should then keep only what a layout cannot show: refusals, saved PNG text and the identify list.

Right now TheWindowsShowAScenarioChosenInTheirClimateBox writes a scenario grid 3 °C warmer and chooses it in the climate boxes of the shift and count windows. It then asserts several things one by one: txtDT is disabled, the shift legend reads kept, lost and gained in km², the count legend reads 0 to 3, and both notes carry the scenario and caveat. Next it opens map 1 and clicks with k4, expecting the "the scenario moved cannot be compared" refusal. It then clicks with k5 and compares the values in both the last frmIdentifyMap and the engine's lstIdentifyMap. Most of that is what a window looks like, which is the job of the layout test against its approved text files.

The cleaner split is to let the layout test open the shift and count windows a second time after writing the scenario grid, choose the scenario in cboClimate, and compare them against new approved files. It should also open a fresh map, click point 5 with k4, and record the identify window as "point-scenario". The grid windows already approved come first, before the scenario file exists, so their files stay as they are. I will pull the per-window check there into a small lambda so the loop and the three new cases share it. The new approved files have to be written with SILVARIA_UPDATE_APPROVED=1 and then read over by eye, since they now carry the captions and notes this test used to spell out.

In the scenario test I will drop the legend and caption assertions and leave a comment saying they stand as approved in WindowLayoutTest. The note about point 1 losing Markhamia stipulata still matters, because it explains why the identify list reads 1, 2, 20. I will move it up beside the other scenario notes at the head of the test. The frmIdentifyMap include can go, because nothing here names that window any more.

The delicate part is the refusal. Today the k4 click is the first identify on the new map, and it raises the message box. The k5 click that follows raises none, probably because the refusal is told once for the map. With the k4 step gone, the k5 click is the first identify, so the message now comes during it. I have to wrap the Opened call for frmIdentifyEngine inside AnswerMessageBox, or the modal box would block the test. I also want to keep the text it returns and check that it starts with "the scenario moved cannot be compared", streaming the whole text on failure. Whether the refusal really is told once per map is worth a quick look in the identify code before I rely on it.

After that, only the engine's list is checked: the last two names of column 0 are "MAR, " and "MAT, " with the scenario, and column 1 reads 500, 2000, 25, 2000, 28. That still shows identify giving the scenario's 28 beside the grid's 25. The window count list, the saved PNG Scenario text and the later Key_Up back to the grid stay as they are. Key_Up still expects txtDT enabled and an empty note, so the move away from the scenario stays covered here.

So the scenario test pins three things. It checks that the moved scenario is refused with its message while identify still opens. It checks the identify values for the chosen scenario. It checks that going back up the box restores the grid state. The layout test pins how each scenario window looks.